When I change a controller setting and the write is confirmed, nothing on the trend chart shows when it happened. Later I can't tell which bend in a trace followed which change. I want a mark on the chart at the moment of each confirmed change, with a hover tooltip that says what changed. Playing back a log should show the same marks for the changes recorded alongside it. Separately, a frame drawn during playback can show readings from different records at once. Every gauge, legend and text in one frame should come from the same record.

Today the paint callback in the `MainWindow` constructor fills `FrameInputs` with pointers to `link_.state().liveRegisters` and to `shownSettings_`. It also passes a `showPlaybackPosition` lambda that calls back into `playback_` while the frame is being composed. `display_.compose` therefore reads the registers through a pointer for as long as it draws. If the playback link moves to another record partway through, probably from the position callback or from a sample arriving, the dial, bar, legend and slope text can end up from different records. I'll copy the registers and the scaled settings into the inputs by value, so one snapshot feeds the whole frame. I'll also drop the position callback from the inputs, since it no longer belongs inside compose. Where the playback position gets shown now still needs a look.

For change marks, the link already reports confirmed writes, so I'll listen to `link_.writeConfirmed`. I'll keep that subscription in its own member, next to the warning and note subscriptions. Each report goes through a helper that turns it into an optional label and tooltip. Not every confirmed write deserves a mark, so an empty result means no marker. When there is a mark I add it to `display_` and call `view_->update()` so it shows right away and doesn't wait for the next sample. Tooltips need a hit test. I'll give the view a tooltip source that asks `display_.markerTooltipAt(x, y)`, so the display owns marker geometry. The window shouldn't duplicate that. For playback, `playback_` gets a source that looks up the marks recorded for a log path in `platform::journalFolder()`. That way the window doesn't have to know the journal format.

The platform messages header is renaming its Windows-style constants and the `wParam`/`lParam` fields. `receiveMessage` and `postCommand` need to move to `kCommandMessage` and `message.code`. The low 16 bits are still the command id.

Tests should pin down that each reading in a composed frame comes from one numbered record during playback, and that the test fixture builds inputs by value without the position callback. A confirmed write that yields a mark should add a marker whose tooltip appears when hovering over it. A write that yields no mark should leave the chart alone.